In the linear sweep, each frame's phase is c(b) + k s_b + k² w. Today c(b) and s_b are reduced by whole turns to the nearest integer, so each lands in [-0.5, 0.5] with either sign. As a result, the terms of each sum can have opposite signs. That forces the general double-double addition and makes the error accounting looser than it needs to be. The terms should be reduced so that all three share w's sign, and the documented error bound should be restated to match. This keeps the per-block bound provable and tight.

Right now sweep_turns handles the linear kind by calling less_whole_turns on both linear_cycles(...) and plus(plan.scale, bent). That function subtracts n = rint(x.high) and recombines the result with two_sum. The remainders land near zero with an arbitrary sign. In linear_turns, k·s_b and k²·w are then added to the start with the general plus, because nothing guarantees the operands agree in sign. The error analysis in the header has to carry that general case.

I want every term to share w's sign. With step = w, k² w already has that sign, and k ≥ 0. So if c(b) and s_b are brought into [0, 1] when w ≥ 0, or [-1, 0] when w < 0, then start, k·s_b and k²·w all agree. Each sum can then use plus_same_sign, which the header credits at 3.01 u². I'm adding a variant of the reduction that takes a direction flag, rather than altering less_whole_turns. The existing function probably has other callers that want the nearest-integer form. Changing its meaning in place would be riskier than a sibling that floors or ceils.

The edge cases are in the rounding. I compute n by rint, using the integer_rounder trick, which is valid while |x.high| < 2^51. I then adjust by one to get floor, or ceil for the negative case. When x.high is itself whole, the low word decides. If x.low < 0 on the floor side, x.high − n would be 0 and the sum would dip below zero, so n drops by one more. The mirror case on the ceil side is x.low > 0. With that rule the result stays within [0, 1] or [-1, 0] inclusive of the ends. The sign is read from plan.step.high < 0. When w is exactly zero the k² w term is zero, and the non-negative branch is fine.

The header comment needs to describe the new range, the four further operations, and the s_b error multiplied by k < 128. It should also state the block bound, 2^-100 (magnitude + 128(...) + 2^14|w| + 512). The bound expression in code keeps its form. Tests should cover sweeps with both positive and negative step, including starts whose high word is an exact integer with a low word of each sign. They should check that the reduced values fall in the stated interval and that the per-frame turns stay within the computed bound against a high-precision reference.